The test helpers and a few source spots draw static-analysis warnings: a member function that could be const, a local declared const that blocks the implicit move on return, and an implicit widening in a size argument. The wanted outcome is clean analyzer output with no change in behaviour.

In the Screens fixture, image() writes a firmware file under dir and returns its path. It only reads the member dir, so it can be marked const. The returned local path is declared const QString, and that stops the compiler from moving it on return and forces a copy. Dropping const on path lets the return be moved. At the call site, image(32 * 10) multiplies two ints and then converts the result to qsizetype. Writing qsizetype{32} * 10 makes the arithmetic happen in the wider type, which the analyzer asks for. The value is still 320, so the image written is the same.

The same tidy-up applies elsewhere in the project: the other writeImage helper, locals that get returned, split multi-declarations and by-value sink parameters. No new test is needed. The existing flash tests should pass unchanged, and that confirms nothing changed in behaviour.